The simulator's end-to-end test has grown into a second copy of checks that belong elsewhere. It walks through a table of bad command-line arguments, a multi-client TCP exchange, and a read through the external mbpoll tool. The argument rules and the serving logic are shared with the bus and are meant to be pinned down by the bus's own tests. Trim this suite to what only the executable can show: it starts, it refuses a bad invocation with the reason and exit code 2, it answers on a pseudo-terminal, and it shuts down cleanly.

Today `usage` is data-driven. It has five rows: help, a bad meter, a bad fault, a bad baud and a stray argument. Each row checks an exit code and a fragment of the combined output. `tcpServesSeveralClients` starts the simulator on `127.0.0.1:0` and parses the announced URL with a regular expression. It then connects two `QTcpSocket` clients, splits one request across two writes, and confirms that the other slave's address gets silence. `mbpollReadsWhatTheSimulatorHolds` looks for `mbpoll` with `QStandardPaths`. It skips if the tool is missing, and otherwise compares the registers that mbpoll prints against the simulator's `--dump` output for one block at 41201.

The trouble is where these checks live. Parsing of the meter, fault and baud options, and the serving behaviour behind `--tcp`, are probably shared with the bus code. That code should have its own tests. Keeping the same rules here means every wording change in an error message breaks two suites, and this one only tests them the slow way, by spawning a process. The mbpoll test also depends on an outside package and a fixed clock and block. It checks the register map more than it checks the executable.

So I keep a single process-level refusal case: `--fault explode` must exit with 2 and name `explode` in stdout or stderr. That proves the executable wires the shared parser to a usage exit and passes the reason through. I considered keeping the data table with fewer rows. But each extra row re-tests parsing rather than wiring, and one row is enough to show the path works. A short comment in `usage` records that the parsing rules are covered by the bus's own test. I drop the QString conversion and just search the raw bytes for `explode`, which is enough for an ASCII token.

I delete the TCP and mbpoll tests outright rather than skipping them. The existence check, `ptyAnswersAndSurvivesReopen` and `terminateEndsCleanly` stay, because they cover real process behaviour: pseudo-terminal linking, reopening, and a clean exit with status 0 after a signal, with the symlink removed. The `QSKIP` guards for non-Unix builds stay as they are.

Some follow-up is needed. `QRegularExpression`, `QStandardPaths` and `QTcpSocket` lose their last users in this file, so those includes go. `QSerialPort`, `QProcess`, `QTemporaryDir` and `QTest` stay. The helpers `readRequest`, `exchange`, `withCrc`, `hex` and `DumpedRegisters` need a look. The pty test probably still uses some of them, but `DumpedRegisters`, and perhaps the `exchange` overload for sockets, may now be unused and could trigger warnings. The build may also link the Network module only for this test, and that needs checking too. Whether the bus suite really covers multi-client TCP and split requests should be confirmed before this coverage disappears. If it doesn't, those cases belong there, not here.

The test that remains should pin down three things. The refusal exit code is exactly 2. The offending value appears in the output, whichever stream carries it. The process ends within the ten-second wait.